Several readers each decide on their own whether a token is a plain run of digits or a signed whole number, and the rules differ in small ways, such as how an empty token is treated. The freeze-code and reference-atom tests here should follow one shared definition so that every reader classifies these tokens the same way.

Today `IsFreezeCode` works out the sign and the digit loop by hand. It reads `t[0]` before it knows the token is non-empty, then accepts any negative whole number or a run of zeros with an optional '+'. `IsAtomNumber` takes anything made only of digits that is not all zeros, and it depends on `find_first_not_of('0')` to reject the empty string. The MOPAC reader keeps its own signed `IsWholeNumber`, and the normal-mode reader has a digits-only version of the same name that accepts an empty token. I am moving two helpers into the shared header, `IsDigits` (one digit or more, nothing else) and `IsWholeNumber` (an optional sign, then digits), and defining both local checks in terms of them.

The behaviour here has to stay the same. "-3", "-0", "+0" and "00" stay freeze codes. "5", "+" and "-" do not. "007" is an atom number, while "000" and "" are not. Tests should pin down exactly these cases, and also that an empty token no longer reaches `t[0]`. The two local copies in the other readers go away. The normal-mode reader keeps its "0.00" comment next to the digits-only check. The call to `ZMatrixLineExtras` also needs a look, since it now takes the reader's kept tail instead of the whole line.